Games that switch the runtime to UTF-8 strings cannot open files stored inside archives. The archive tables keep Shift-JIS names, but the name a game passes in is UTF-8, so the lookup misses. Any file whose name has non-ASCII characters fails to load. A UTF-8 game should find these files just as a Shift-JIS game does.

Today Resolve splits the path with ResolveArchivePath into an archive slot and an inner path. It checks that the inner path fits in innerSize and copies it out for the table lookup. The inner string is taken byte for byte. That is correct while every game string is Shift-JIS. In UTF-8 mode the bytes for any non-ASCII name no longer match what the archive stores. ASCII names still work, which probably hides the bug. I would rather convert the name once, here, than re-key the archive table by encoding. The stored form really is Shift-JIS, and host paths outside archives stay as they are. So right after resolving I pass the inner path through core::GameToShiftJisName. In Shift-JIS mode that should leave it unchanged.

A UTF-8 name may hold characters Shift-JIS cannot represent. Then no archived file can match, so I release the slot and return -1, the same path as an overlong name. The size check must run on the converted name, because the Shift-JIS form can be shorter than the UTF-8 one. A test should open an archived file with a Japanese name in UTF-8 mode. It should also check that a name with an unmappable character fails without leaking the archive slot.